1/Z fits from the linear-term subset search sometimes have poles inside the data rectangle that are not caught. The linear part s only has to dip below zero in a strip narrower than the cells of the sampling grid, and the surface then reaches 1e13 and more between the data points. Such fits should be rejected reliably, so that no reported 1/Z fit ever has a pole over the data.

Today the header declares two checks, and the poleFree lambda in the subset search combines them. TTermColumns::LinearPartChangesSign evaluates s = p[0] + Σ p[i]·term_i at the data points. LinearPartChangesSignOnGrid evaluates s at the nodes of a kPoleGridNodes (33) per side grid over [X.Min, X.Max] × [Y.Min, Y.Max]. Both look for a zero or for both signs. Sampling can only prove that s vanishes; it can never prove that s does not. A narrow dip of s between nodes passes both checks, and the grid comment already admits that. A denser grid only shrinks the miss. I want to bound the range of s over the rectangle from the parameters and the terms themselves, so that containing 0 is decided for the whole box and not at points.

That bracketing goes into a new term-subset range routine, SubsetLinearPartVanishes, which takes the x and y intervals and the scales. poleFree then calls only it. The two sampling checks, their shared sign-tracking helper and kPoleGridNodes are left with no callers, so they go. A bracket can overestimate and reject a fit that has no real pole. That errs the safe way, but it should be looked at so good fits are not lost. Terms with no value somewhere in the box should count as vanishing. Separately, user-function nonlinear fits get a sampled definedness check. Tests should cover a linear part positive at every grid node but dipping negative between nodes, and a clearly positive one that is still accepted.